The listener ring's overflow handling is tested only from a single thread: the ring fills, then gets drained. Nothing checks what happens when one thread keeps pushing records into a full ring while another thread is delivering them at the same time. That concurrent case is the one that matters in practice. It needs a test showing that only the oldest records are lost, every loss is counted, and what gets delivered stays in order with no duplicates.

The current tests cover a full ring only sequentially. FullRingDropsTheOldestAndReportsTheLoss adds past capacity, then calls Process and checks the single "Lost 5 events" report. That says nothing about the race between the producer dropping the oldest slot and the consumer reading it. I want a test where a feeder thread calls Add for 20 * kRingCapacity records with rising timestamps, while the main thread repeatedly calls Process(1) and collects the delivered indices. Using many times the capacity makes overflows under contention very likely, not just possible.

The stop condition is the tricky part. I read the fed flag from Counters().recordsReceived before each Process call. I only stop once the feeder had finished before that call and the batch came back empty, so no late record gets missed. After the join, the test checks four things: delivered plus ringOverflows equals kSent; delivered is sorted; adjacent_find finds no duplicates; and the last element is kSent - 1, since the newest record must never be the one dropped. std::is_sorted and std::adjacent_find need <algorithm>. The empty-batch check assumes Process(1) releases records at least as fast as the feeder produces them, which probably needs a look at how it applies the age delay.